The editor's UI tests repeat themselves. Each window test class builds the same temporary folder, scripted modal UI and shown main window in init() and tears them down in cleanup(). Helpers like the combo-box item reader are copied between files. The "nothing open" checks are written out twice in the main window test. Some tests cover behaviour twice or in the wrong place: canvas click hit-testing is only checked against a hand-built hit test, not through the real window. I want the window tests to share one setup, keep each fact checked once, and test clicking through the window.

Right now MainWindowTest is a plain QObject that owns a TempDir, a ScriptedModalUi and a MainWindow, and builds and destroys them by hand in init() and cleanup(). AddingPiecesTest does exactly the same. Now that the shared test header has a WindowTest base with StartWindow and StopWindow, plus Open and Select helpers, both classes can derive from it. Their init and cleanup shrink to one call each, and the member declarations go away. The main window test file also has its own copy of Items for reading a combo box. That helper now lives in the shared header, so I drop the local copy and bring it in with a using declaration. Since the shared header pulls in test_support, main_window and scripted_modal_ui, the direct includes of those in this file are redundant and can go.

The start-up test and the save/close/reopen test both list expectations for an empty window, the start-up test six of the close test's eight. These are the title equal to kBase, "page 0 of 0", "0 of 0", empty page and texture lists, an empty record text box, a null composed page and a null preview piece. The start-up copy is missing the canvas and preview checks. I pull them into one private helper, CheckShowsNothing, and call it at start-up and right after CloseCommand. That way both moments are held to the same, fuller standard. The start-up test keeps only what is specific to start-up: the progress bar at 50 with DRAW_TITLE, the hidden stop button, the visible add button and the fixed size.

Some assertions are not the main window's business, and I trim them. The progress bar's range and step probably belong with the bar's own tests. The check that a saved file starts with "PELM" is about the file format, not the window. The title shown after reopening already says "wad version PELM", so the round trip stays covered.

The page canvas test had clickSelectsTheLowestNumberedRecordUnderTheMouse. It faked hitTest with its own loop over records, so it only proved the fake worked. I'd rather check the edges through the real window, where the canvas's hit test is wired to the project. After the existing click at (120, 120) in the texture-click test, I send a few more presses. A click at (0, 0) selects record 0. Clicks at (100, 10) and (10, 100) fall just past the right and bottom edges of the record at the origin and hit nothing, so the selection stays at 0. A click at (99, 99) selects record 1. That pins down both halves: right and bottom edges are exclusive, and a click on empty page leaves the current selection alone. Which record covers which point depends on the WAD that test opens, so I need to recheck those expected indices against its layout.

escapeClosesWhenNotBusy is a few lines and fits naturally after the list-key checks. That test already has a shown window with a file open and nothing under way. So I fold it in and rename the test to listKeysDoNotJumpToEntriesAndEscapeCloses, with a comment saying Escape closes when idle.

The other tests need to move with this. AddingPiecesTest switches to the base too. The page canvas tests lose the moved click test and can share a small helper for "something open, black page". Everything should still build against the shared header alone, and each fact should be asserted in one place.